The record reader and the record writer each check on their own whether a Vorzak configuration fits the given items, compressor and coder. The writer also drops the reasons the reader reports. Both should apply one shared set of rules so that the two sides cannot drift apart.

Today Vorzak offers only has_items, which compares item count and order. LASrecordReader::configure and LASrecordWriter::configure then each repeat the same three tests: the items match, compressor is at most LAYERED_CHUNKED, and coder is 0 whenever compressor is not NONE. The reader builds an error message for each test with set_error. The writer just returns false. Any new compressor or coder would have to be added in both places. I will move all three checks into a Vorzak member that returns an empty string when the configuration is acceptable and a reason when it is not. I choose a string over a bool so the reader can assign it straight to error_ and keep its current messages, while the writer tests only for emptiness.

The order of the checks matters. Items come first, then compressor range, then coder, and the coder check applies only when compressor is not NONE. This keeps the current behaviour, including which message wins when several checks fail. has_items goes away. The header then no longer needs <algorithm>, but the source file now does. Tests should confirm that the reader's error text is the same for each failing case, and that the writer refuses the same configurations it refuses today.